The menu's data pack import entry does nothing today: command 109 falls through to the default branch, and the only thing that branch handles is the language range. Users need that menu item to open the dialog for importing a data pack, so packs can be installed from the app instead of by hand.

In onCommand, the switch handles 101, 103, 105, 112, 118 and 120. The default branch only reacts to ids in the range from 700 up to 700 + LANG_COUNT, which switch the language. Command 109 is listed in the comment among the ids whose windows are not there yet, grouped with 108 as "data pack", so clicking it silently does nothing. The import dialog now exists in the data pack install module, so I can wire 109 to it. I include datapack/install_win.h and call pkImportDialog with nullptr, probably meaning no preselected file, so the dialog asks the user to pick one. I also update the comment so that of the data pack ids only 108, the pack check, stays listed as pending.

I keep 108 untouched because the check has no window yet. A test should confirm that 109 opens the import dialog, and that 108 and the language ids behave as before. I still need to confirm how pkImportDialog treats a null argument and whether it needs an owner window, since I pass none.